The composite beam window (组合梁截面特性) accepts anything in its dimension boxes. A box holding text that is not a number still goes into the section calculation or the replacement, probably as a silent value. The concrete grade box can also be edited: a grade typed there instead of picked from the list leaves the previous grade's Ec in use, so the results disagree with the grade on screen, and a grade that is not on the list is not refused. A calculation or replacement should reject any box that lacks a number, naming that box. A listed grade that is typed should count as picked, with its Ec and any advisory. A grade off the list should be refused.

Today the constructor builds `fields_` from plain specs: each name in `kTextFields` plus "Combo1", with no binding to a dimension and no check. The values reach `currentInput()` from whatever the table hands back. `Ec_` changes only in `load()` and in `Combo1_Click`, which runs on a pick. Typing "C30" over "C20" therefore leaves the C20 Ec in place, and the picture and results quietly use it. The effective-width dialog and the foundation window are also to bind each field to a member of their input struct through `ui::number`/`ui::single`, and to call `readInputs()` before computing. I want the same model here, rather than ad hoc parsing in the button handlers.

I'll move the table into `makeFieldTable()`. It binds Text1..Text11 to the `CompositeInput` members of a new `input_`, each with its Chinese caption and unit. I'll use `single` for t2, hc2, Ar and ar, where the calculation takes them as single precision. Combo1 I'll bind with `ui::listed` to a small struct that holds the grade string, checked against `comboEntries(Combo1_)`, so an off-list grade raises the input error. The new `readFields()` runs `readInputs()`. It then compares the typed grade with `pickedGrade_`, which `load()` and `Combo1_Click` keep current. On a mismatch it runs the same pick logic, so the Ec and advisory follow the grade shown. The calculation and the replacement should both call `readFields()` first and stop if it fails.

A public `fieldTable()` accessor lets tests reach the bindings. Tests should check four things. A non-numeric box blocks Compute and Replace with that box's caption. A typed listed grade gives the same Ec and warning as picking it. An unlisted grade is refused. The start values from `load()` read back cleanly into the `CompositeInput`.